When the JDK folder set in the settings has no javac, java, jar or jshell, Compile, Run class, Build JAR and JSHELL still open a terminal. The shell there can only say that it finds no such file, or the window flashes and closes, and the IDE itself says nothing. The pupil is left guessing. Instead, the IDE should name the missing tool by its full path in its own message, before any terminal opens, and leave nothing running. The test covering these commands with a real xterm should be updated to match.

Today the hostile-names test `missingToolInRealTerminal` builds a JDK folder that lacks the tool and points the settings at xterm. It turns on xterm logging through the resources file, triggers the command and waits up to 30 seconds for the log to contain the tool's path. It then closes every new xterm window with wmctrl, asserts that the IDE showed no messages at all, and finally waits for the new windows to be gone. So the test pins down the current behaviour: the terminal reports the missing tool and the IDE stays silent. Its own comment admits the weak spot. A lone command word goes to xterm's shell, which may end with it, so there may be no window left to read. For JSHELL, the expected path even reads "/bin/./jshell", which is what the shell echoed rather than anything a pupil would recognise.

The cause is that these commands hand the tool's path to the terminal without first checking that the tool exists. The fix belongs in the IDE: check for the tool under the configured JDK before starting the terminal, and report it in a dialog. I prefer this over making the terminal hold its window open with a clearer message. The terminal is whatever program the pupil configured, so its behaviour on a failed start can't be relied on, and a message shown before anything starts also means nothing needs cleaning up. The tool-faults test elsewhere spells out the wording, for example "Не найден компилятор Java «…/bin/javac»." or "Не найдена программа JDK «…/bin/java».", followed by advice to pick a JDK folder containing bin/javac or the default JDK. The path is printed clean, which is why the JSHELL row now expects "/bin/jshell".

So I am rewriting this test and renaming it to `missingToolNamedBeforeAnyTerminal`, since the old name describes the opposite promise. The log setup, the wait on the log file and the wmctrl closing all go. After triggering the command, the test waits for children to finish. It then expects exactly one dialog message, and that message must contain the JDK path plus the tool path wrapped in «». On failure it prints the message. Last, it waits a second and checks that no new xterm window appeared. A short fixed wait is enough there, because the window would otherwise appear right away. Waiting for the window to vanish, as the old test did, would be meaningless now that none should open.

For edge cases, Compile is the command whose terminal the IDE waits for. With the check in front, `waitForChildren` must still return, which shows that nothing was left pending. The check also has to cover the script-based compile-and-run and JSHELL paths. The tool-faults rows gain entries for those two, and the "JSHELL, terminal exits at once" row there now needs a real JDK, or it would hit the new message instead of the terminal case.

Alongside this, editor line helpers have moved into a separate `EditorLines` wrapper, so the calls that fill the editor with source switch from `setLines` on the editor to `EditorLines(editor).set(...)`, with the matching include. That part is mechanical and touches both tests in this file.

The test should pin down three things: one message that names the missing tool with its full path in «», no extra terminal window, and no child process left behind. These should hold for each of Compile, Run class, Build JAR and JSHELL.